The 64-bit hash finalizer and the prefetch hint are copied into several list-engine source files, and the white-space test is copied too. The copies have already started to drift in form. The goal is one shared definition of each helper, so every table hashes and prefetches the same way and a future fix lands once.

This file defines its own mix, a murmur-style finalizer that shifts by 33 and multiplies by two constants, next to prefetch, which calls __builtin_prefetch under GCC or Clang and otherwise does nothing. Other sources carry identical copies. One of them writes the constants with ULL rather than ull. The comparison code even keeps two white-space predicates: isWhiteSpaceUnit, which short-circuits below 0x85, and isWhiteSpace, which does not. Keeping these copies identical by hand is fragile. If any mix copy changes, two structures that must agree on hashing would quietly diverge.

I am moving mix and prefetch into one shared hashing header and including it in each of these files. The white-space test goes to a header of its own, so the two-predicate split disappears. The local copies sit in each file's anonymous namespace. The shared versions probably need to be inline to avoid duplicate symbols, and I should check that nothing still in an anonymous namespace shadows them or makes the calls ambiguous. kMultiplier stays local. Tests should pin down that mix returns the same values as before for fixed inputs, and that the white-space test is unchanged, including its endpoints 0x09 to 0x0D and 0x2000 to 0x200A.